When a connection is dropped and a new one is made, the previous poll thread can keep posting results while it finishes. The core cannot tell whose they are, so a late error or reading from the old link can count against the new connection, trip it, or announce that communication was restored. Closing the window also starts a final save and leaves without waiting for it, so rows can be lost with no word to the user. Notifications should apply only to the connection that sent them. Closing should wait a bounded time and report any unwritten rows or stuck threads.

Today `dispatch(code, param)` knows only a code and a number. `SuperviseCommResult` ignores 0 and `SocketTimeoutCode`, counts every other error in `m_commErrorCount`, and calls `tripConnection` once the count exceeds 9. `ShowMeasurements` logs "Communication restored" when the count is above 2, then clears it. Meanwhile `DisconnectMNClick` moves the running thread into `m_endingThreads` and asks it to stop, but that thread may still post `PN_RECV_RESULT`, `PN_SEND_RESULT` or `PN_MEASURED`. Nothing in the event ties the post to a thread, so an ending thread's error lands on whatever connection is current. `FormClose` runs `SaveMeasurements`, shows the result code, calls `beginShutdown` and drops the hub target. It never waits for the writer or the threads, although `waitForThreads` already has that loop.

The root fix is to give each poll thread an identity. I'll add a `ConnectionId` to `PollContext`, have the threads pass it to `NotifyHub::postNotify`, and carry it in `NotifyEvent` up to `dispatch`. A value of 0 means the post did not come from a poll thread and counts as the current connection. The new parameter defaults to 0 on `dispatch` and `SuperviseCommResult`, so existing callers keep working. The factory signature gains the id, so the production factory passes it into the context and the simulation test fixture must do the same.

Checking the id inline in `AppCore` would mean yet more state next to `m_pollSerial`, `m_lastSerial`, `m_connectDeferred`, the reconnect generation and the shutdown flag. The per-connection filter belongs with the code that hands out ids, so I'm moving connect, disconnect, supervision, the countdown and shutdown into a `ConnectionLifecycle`. It takes the settings, the hub, the recorder and the clock, plus a view pointer and a log sink. `AppCore` then only forwards to it. The relay and device-address commands (`m_nextCoil`, `m_startupDeviceId`, the mailbox puts, the clamping) are unrelated to this, so they go into a `DeviceControl` that returns the caption and status texts for `AppCore` to show. That keeps the constructor and the dispatcher readable. The public forwards (`setReconnectStepMs`, `setRetryFailedStart`, `commErrorCount`, `ReconnectStep`, `setStartupDeviceId`) stay on `AppCore` so tests and shells keep the same surface.

Since the lifecycle holds a view pointer, `attachView` and `detachView` must pass the new view to it. Otherwise it would keep writing to a window that is gone. `PN_RECONNECT_STEP` now goes straight to the lifecycle, which should also cancel any pending countdown as the old code did. In `ShowMeasurements`, the graph append still depends on a zero error count, which now comes from the lifecycle after `dataArrived(connection)`. I need to confirm that a reading from a stale connection neither clears the count nor logs "restored".

For close, the lifecycle's `close` waits up to `m_closeWaitMs` and reports the outcome. If rows were left unwritten, I show a message with the count and, when known, the measurement file path from the writer. If a thread did not end in time, I show a different message. In both cases the hub target is dropped afterwards. `FormClose` can be reached several times: a second close request, a signal, or the end of the session while the first close is still waiting. I'll guard it with `m_closeStarted` so the wait and the save happen only once.

The tests should pin down the following. An error posted with an old connection id leaves the count unchanged and causes no trip. A reading from an old id neither clears the count nor logs "restored". Id 0 still acts on the current connection. Ten errors on the current connection still trip and start the countdown. A close while the writer is busy waits, then reports unwritten rows, and a second close does nothing. The simulation test should still see at most one thread alive when a new one is created.